The sample device configurations are only checked for basic shape. Nothing verifies that they agree with the code that consumes them. Three things are unchecked. First, a rate control's choice names should match the configuration's sampling rates. Second, the recording header template should give the recording reader the model, channel count, range, rate, oversampling and start time it keys on. Third, RC estimation should find correctly typed, uniquely tagged parameters wired into the triangle and seal-test protocols. The Tessa sample is also growing, so its expected counts and packet size need updating. A broken sample currently fails only at run time, on a device or in the reader.

Today the sample-config tests parse each sample (mira_1ch, tessa_4ch and a fallback for a missing name) and compare structural numbers: channel counts, range indices, the data row ending in packetSize, and so on. The Tessa sample is being extended. Its rows now expect 6 where they had 5, a value of 5 in place of -2, and a packet size of 100 instead of 84. It also gains exactly one non-dithering channel, which I pin with getNoDitheringChannelsCount. The interesting gap is elsewhere. Several consumers read the sample by convention rather than by structure, and no test ties the two together.

The first convention is rate names. The bit-rate meter and the recording reader take a rate control's component name, read the first word as a number and the second word's first letter as a unit prefix. Round nominal figures such as 80, 40 and 1.25 stand for the divided clock values 78.125, 39.0625 and 1.220703125. I write a small helper that mirrors this. It maps the nominal values, then scales by k, m or g, compared lowercased, so a leading m counts as mega. For every group with fast flags given, it checks that samplingRates at each index equals the rate read from that component's name. This reuses ratesBounded_data, so the fallback is covered too. The summary output elsewhere now prints rates with twelve significant digits, so these exact values stay readable there.

The second convention is the header template. I do not link the reader itself. Instead I mirror what it keys on. I replace each $INFOn with the value its control would report, and fix $DATE and $TIME to known strings. Then I split the header into lines and match case-insensitively on leading words: "corvida", "channels", "range", "sampling frequency (sr)", "oversampling … enabled" and "acquisition start time". To build the info values I walk the GUI groups. A range radio group reports its last choice, and any other radio group with fast flags reports its second choice as the rate. An oversampling item must sit on a button group, and it reports its component name plus ": enabled", keeping its factor. Every control needs a real info slot, so I assert that none resolved to -1. The checks then compare model, channels against getCurrentChannelsCount, range, rate, the start-time string, and oversampling. When a factor exists, the oversampling number read back must equal it. Tessa has no oversampling, so its expected value is empty.

The third convention is RC estimation. It writes parameters by rcTag and runs protocol 1 (triangle) and protocol 2 (seal test). I collect the protocol's value groups, excluding mainTrialParam, since parameterFlags bits index that list. For each group I check three things. No tag appears twice. The hold tag sits on a VC parameter. Period and pulse tags sit on non-VC parameters in ms, and amplitude tags on non-VC parameters in mV. Any other tag fails the test.

For the wiring, I check bits in parameterFlags for slots 1 and 2. Both slots must use the hold parameter. The seal test must use the R amplitude, the R pulse, and either the shared RC period or the R period, depending on which one the sample defines. The triangle's C amplitude and period are checked only when noTriangular is set, which matches how the config exposes that case. The fallback has no RC protocols, so that row is skipped rather than failed.

Alongside this, the simulated bus now attaches a setup per amplifier and reads setup keys from its description, and the plot model's unit factor moves to a shared helper. None of that affects these assertions. However, the Tessa sample file itself must change to match the new row values, and that still needs a look.